Thumbnails and other small previews of HEIC images cost nearly as much to decode as full-size conversions, even though the picture ends up shrunk a great deal. Callers who only want a preview need a way to ask for cheaper decoding when the reduction hides any difference.

Right now the plan-building function computes the target from outputSize and options.maximumSize, plans the pixels and chooses a route, and every coded stream is decoded in full. For HEVC, the deblocking and sample adaptive offset filters are a real share of the decode cost. Their job is to smooth block edges, and once a picture is shrunk by a factor of four or more, each output pixel averages at least four by four source pixels, so the smoothing no longer shows. I'll add a preview option and a helper that compares the longer sides: size's must be at least four times target's. When both conditions hold, I mark every stream with skipInLoopFilters. AV1 is decoded in full either way, so that flag only matters to the HEVC path.

I'm keeping this opt-in instead of always skipping the filters on large shrinks, because a full conversion has to stay exact. I'm also comparing longer sides rather than total area, to match the per-axis averaging argument. The mark is set only after ChooseRoute, so the route choice should not depend on it, though that still needs a look. Tests should cover three things. First, the exact four-times boundary counts as a shrink. Second, a smaller reduction leaves the streams unflagged. Third, with preview off, nothing changes.